Writing a long block to a device through the serial CANUSB backend stalls the event loop. When the adapter is slow to answer, or stops reading its line for a while, a send sits waiting for the adapter's replies to the frames already in flight. If they do not come in time, the frames are dropped with "no answer from the adapter". Sends should never wait on the adapter. The block should simply stay on its way, with nothing reported as failed, and continue as acknowledgements arrive. The device must end up holding every byte of the block.

Today the serial port waits for replies. drain() pumps the line until every frame in flight is answered, up to a deadline of timeout_. When the deadline passes, it fails with "no answer from the adapter to N frames" and clears inflight_. resend_refused() calls drain() first. So whenever refused frames are pending, the caller blocks for up to the whole timeout. A refused frame is only moved to refused_ when its reply is read. In a long upgrade write, that wait lands inside the event loop, and an adapter that pauses for a moment turns into a failed write.

I want sends to stop waiting. The port should write as many frames ahead as the adapter holds, keep the rest in order, and report that it is not ready for more. After that it gives the loop back. Replies, including refusals, are handled as the receive tick reads the line. A refused frame goes again a little later, in order. One refused too often is given up and reported. I could lengthen the drain timeout instead, but that only moves the stall. The existing refusal test then has to read the line itself until the refusal report appears, rather than sleep. The pump should also stop reading once a short read shows the line is empty, so a tick does not spin.

At the block level I need a test through the real serial backend against a pseudo-terminal server. I open a PtyServer that is not live, add a device at 7/5, open the bus, select it, and then stop the server so the adapter no longer reads. Send_Upgrade_Write then queues 128 bytes at 0xF00100, and the timers run for 20 ms. At that point the block must still be on its way, CAN_Result must still be 1 with no error, and Send_Ready must be false because the adapter holds as many frames as it takes.

Then I restart the server. I advance the timers a millisecond at a time, with real sleeps so the pty can answer, until the block is done and no answer is awaited, with a bound of 3000 ms. The device's parameters from 0x100 onward must equal the data, byte by byte. Reading them under the server lock keeps the check free of races with the server thread.